Downloads are only tested with small bodies, so a download big enough to span several rounds of background disk write-back, including rounds the writer has to wait for and a final partial round, is never checked. Such downloads must arrive byte for byte and leave no temporary files behind.

As I understand the download path, it probably pushes written data to disk in windows as the body streams in, and at times waits for an earlier window before going on. The existing tests send bodies of a few bytes, so only the final partial window ever runs. A bug in the window bookkeeping, such as a skipped or reordered range, a wrong offset or a tail that is never flushed, would go unnoticed. I want a test with a body of 26 MiB plus 12345 bytes. That should be several windows, enough that some must be waited for, and the odd remainder leaves a real tail.

The content must not be uniform. A buffer of zeros would hide a dropped or shifted chunk, so I fill each byte from its index, mixing in higher bits, so that any misplaced range changes the result. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print two 26 MiB strings. The test also asserts that download returns no error and that the temporary directory is empty afterwards, so the partial file has been moved into place and not left behind.